The per-slot range information the overlay plot keeps for the visible window (in-view flags, per-slot min and max, the view bounds and the common scale) has almost no test coverage, and the min/max pass looks at filtered points for any trace of the first three plot kinds, even traces that have no MS work file and so have no filtered points. Restrict filtered-point use to MS traces. Then pin the behaviour down with tests for empty traces, no slot taking part, each filtering mode, and switching a slot on in overlaid mode, so later changes cannot quietly break autoscaling.

In UpdateMinMaxInDataInfo the control walks the slots and skips any that is not in view, not shown, not attached, or has no trace. For the rest it sets mainOnly from the plot kind alone: a kind above 2 reads only the main points. Otherwise the filtering setting decides. Kind 0 reads the main block, kind 1 the filtered block, and kind 2 both. The trouble is that filtered points belong only to MS traces. A slot of kind 0 to 2 whose work file is missing or not an MS kind still gets routed to the filtered block under filtering kinds 1 and 2. Its minimum and maximum then come from data that does not exist for it.

The smallest fix is to widen mainOnly so it is also true when the slot has no workFile or when IsMSKind rejects it. I prefer this to checking for a filtered block inside the filtering branches, because it states the rule once, next to the kind test, and keeps the block and count setup as it is. A short comment saying that filtered points exist only for MS traces of the first three kinds explains why.

With that settled I want tests on UpdateOverlayDataInfo itself, since it is the entry point that drives the range work. First is an empty trace. I set pointCount to 0 on one of two slots and do a whole-range update, which I ask for by passing 0.0 for both bounds. That slot should drop out of inView and inViewCount should fall to 1. shownCount should stay at 2, because being empty is not the same as being switched off. Second, if no slot is both present and on, an update with real bounds (3.0 to 4.0) must leave the view start and end alone and must not touch minInView. I seed minInView with a marker value to prove nothing was written.

For filtering I build one synthetic trace of 50 points. Its main values cycle between 100 and 119.8. Its filtered values are flat at 100 apart from one low spike of -50 and one high spike of 900. Kind 0 should give 100 to 119.8, kind 1 should give -50 to 900, and kind 2, the union of the two, should also give -50 to 900. This only works if FillSyntheticSlot gives the slot a work file that IsMSKind accepts, which I still need to confirm. Otherwise the new mainOnly rule would force main-only reads and kinds 1 and 2 would fail. I also free the overlay with OPLOT_ClearOverlayStructure and FreeBlock, since this test allocates it by hand rather than through MakeOverlay.

Third, OPM_CHANGEONSTATUS in OVERLAY_MODE_OVERLAID. With slot 1 off I record commonLow and commonHigh. Then I switch slot 1 on and send the message again. The common range must not shrink: low should be less than or equal, and high greater than or equal. I use inclusive bounds because the second trace may fall inside the first one's range. Sending the message with no overlay should return 0.

In the messages tests I also want to cover the deferred path. With a zoom pending from 4.5 to 6.5, PostNotification followed by pumping until idle should leave the overlay's viewStart and viewEnd at those values, the way a listening host would apply them.